The damaged-containers test setup is wordier than it needs to be. Two near-identical mutable D88 buffers are built and patched by hand, and the truncated DIM is made by popping a byte from a mutable copy. Tidy this fixture so the setup reads as what each damaged file is, without changing which files are written or how they are damaged.

Right now the test builds two D88 images from make_d88(x68k) into mutable locals, x68k_d88 and root_d88. It sets byte 3 of one sector header in each to 2, for header (13, 0) and header (0, 7), and writes them as x.d88 and r.d88. For x.dim it copies make_dim(x68k) into a mutable buffer, pop_backs the last byte, and writes it. The two D88 cases differ only in which header gets the size code 2, so the duplication hides that fact.

I'll fold the D88 cases into a small local lambda. It takes the header offset, builds a fresh image, stamps 2 at offset header + 3, and returns the image. Each write_file call then names the header it damages. For the DIM I keep a const image and write a byte range that stops one short of the end, which avoids mutating anything. The output has to stay byte-identical: the same files, the same offsets, the same value 2, and one trailing byte dropped. The test's existing assertions then pin that the damaged files still end the run with their lines, so no new check is needed. The nib handling stays as it is, since it patches a computed field rather than repeating a pattern.